The loudness compliance log can be switched on in the loudness menu, and its folder is shown there as text, but nothing actually writes the measured minutes to disk. The operator also has no way to pick the folder. A station running unattended needs to force logging from the command line as --log-dir DIR, for that run only, without touching the saved settings. If a write fails, for example because the folder cannot be created, the operator should be told once. Metering must carry on, and logging should resume by itself when the folder becomes writable again.

Today LoudTimerTimer only refreshes the loudness page, and it returns early when the page is hidden. ApplyLoudnessSettings pushes the settings onto the page and the menu. Nothing takes the finished minutes from MMLoudnessTap1, and nothing writes them. The minutes have to be collected on every tick, whether or not the page is visible, so I call a new WriteLoudnessLog first inside RunQuietly. It always calls TakeMinutes, even when the log is off, so minutes do not pile up in the tap and flood the log once it is turned on. It then writes each minute through TLoudnessLog into the folder in effect. That folder is the --log-dir override if one is given, otherwise the saved LogDir, otherwise a loudness-log folder under the settings dir. The log counts as on if either the override is set or the Log setting is true.

The override lives in the form, in FLogDirOverride, and is not stored in LoudnessSettings, so saving the settings cannot persist it. The menu label shows the folder with a "(--log-dir)" note so the operator can see why logging is on. A failed write throws EMMLoudnessLogError. I latch FLogFailed with std::exchange so the box shows only once. I show it through a zero-delay QTimer rather than from inside the timer tick, because a modal box there would re-enter the refresh. ApplyLoudnessSettings clears the latch, so changing settings can surface a new failure. Writes are still tried on every tick, so when the folder becomes usable again the next minutes land there.

Other places have to change too. The option parser needs log-dir, main needs to pass the absolute path in, and the menu needs a folder button with a replaceable AskFolder. The test should block the folder with a plain file. It should then check that exactly one box names the folder, that the tap keeps measuring past 120 seconds, and that after the file is removed the log holds a header and one -23.0 minute.